When a preset is activated, every stored item is read twice. The check step reads it to make sure the preset can be applied. The import step then reads the same bytes again. The two reads cover the same layout and ranges, so the second one is wasted work on presets with many items. The same double lookup happens with a parameter's definition: the check already finds it, and defining the parameter finds it again. Activation should reuse what the check found, as long as the parameter has not changed in between. The results must stay exactly as they are today.

Today activatePresetData runs in two steps. checkItems finds a target for each item and calls checkImport on existing parameters, or checkNewImport for parameters not yet made, and discards whatever it reads. resolveItems then calls forceDefined(nameRemaps, ...), which looks up the definition by name even though the target already carries the description the check used. Afterwards importStorage reads each item's bytes from scratch. Nothing the check learns reaches the import, so every step repeats its lookup.

I want one read record per target, filled during the check and handed to the import. The import takes it only if it is still current. The reading logic itself stays the same; what changes is that a result can be kept. The record keeps the description, the raw-data check, the storage layout, whether it is defined, and the default element count. isReadCurrent compares those against the parameter's live state, using groupDefaults or values depending on toDefaults. If the parameter was redescribed or its raw-data check changed in between, the import falls back to a full read. That fallback keeps the contract that the import reads as the current definition says, and that an item changed meanwhile can still fail and report through echoLines.

In checkItems the reads array is sized to the targets count before the loop. If setItemCount fails, I set reads to null, and every item is read again at import, so running out of memory only costs speed. I size the array to the full target list, not just the stored items. That way the loop index i addresses both arrays directly, and targets without a description simply leave their slot unfilled. activatePresetData passes the array to resolveItems only when getItemCount() is above zero, so a failed allocation goes all the way through as null. resolveItems puts a pointer to slot i into each CResolvedItem, which gains a read field, and importStorage receives resolved[i].read. checkPresetData and any other callers of checkItems keep the default null and behave as before.

For the definition I add a forceDefined overload that takes a CAudioParamInfo. It assigns that description when the parameter has none and always returns true. resolveItems calls it when the target has a description, and otherwise uses the nameRemaps lookup as before. The target's description is by construction the definition the lookup would find, so the result is the same without the second search. I keep the old path for description-less targets, because forceDefined's return value can then still be false and decides whether the item is stored.

There are edge cases. A parameter made in resolveItems, with no parameter at check time, got its read from checkNewImport with the description only. Its layout after assignParamInfo should match what was kept, but if it does not, the currency test simply rejects the read. After a read is used it should be cleared; the test expects isRead to be false after the import, so a stale record is never reused. Declarations change alongside this: the registry header gains the pointer parameters, CAudioParam gets default null read arguments, and the CAudioParamImportRead type is forward-declared.

The test should pin two things. First, a checked read is consumed and gives the same clamped values a fresh import would, {0, 100} and {50}, with isRead cleared afterwards. Second, if the parameter is given a narrower description between check and import, the import ignores the kept read and clamps by the new ranges to {0, 10} and {10}.